In the browse checker, a queued name that ends without a verdict is simply dropped. This covers a refused lookup, an unknown answer, an abandoned check, or no registry server for it. Such names should be kept with the unchecked names so they can be checked again later rather than silently lost.

Today onLookupEnd records a verdict only for Available or Registered. Refused just emits blocked, any other kind falls through with nothing kept, and abandonCheck aborts, emits blocked and moves on. In startDomainCheck, a name whose row has no server returns false and leaves no trace. In every one of these cases the name is consumed from the queue, because m_nextIndex advances, and it is gone. I will add a private keepUnchecked() helper that hands m_currentDomain to the results' addUncheckedName. It skips placeholder names and the "endoffile" marker, so sentinels never land in the unchecked file.

I want one helper rather than inline calls because onLookupEnd's non-verdict branch and abandonCheck must behave the same. The no-server path in startDomainCheck needs its own placeholder check, since it runs before any lookup. Refused should still emit blocked, and only then keep the name. Tests should pin down a few things. A refused or unknown outcome and an abort each add exactly one unchecked name. A verdict adds none. A placeholder or endoffile name is never kept.